The Qt tests and test driver reach into dialog internals through one catch-all access class. They use it both to open a dialog and read its end code, and to find its Qt window and controls. Dialog behaviour that any caller can use should go through the dialog's own interface. Tests should keep only a narrow way to find widgets, so the chart test must still reach its chart views.

Today the chart test fixture gets a chart by casting whatever DialogAccess::Control(window, id) returns to QChartView and asking it for chart(). The value-axis helper builds on that lookup. DialogAccess is being retired. Creation, the end code, sys-command routing and the menu bar move onto CDialog itself as Create, EndCode, SendSysCommand and GetMenu. The backend gets its own Widget lookup. Only the window and control lookups that tests need stay, and they live in a separate header, Automation.h.

In this file the only use is the control lookup, so I swap the include and call Automation::Control with the same arguments. The cast and the axis search do not change. The lookup for an id with no control probably still returns null, and the cast would then crash the same as before. The chart axis tests should keep passing unchanged. The other test files and the driver need the same include swap. I should also check that no remaining file still includes DialogAccess.h.